The inbound-stream callback types, the per-stream handler and the per-port selector, are only reachable through the server header. Code that just hands out or runs stream handlers has to pull in the whole server and its config. Make these types usable on their own, with unchanged meaning.

Right now the server header defines FlowHandler, a std::function taking one UniqueFd stream, and FlowSelector, a std::function that maps a uint16_t destination port to a FlowHandler. An empty handler refuses the stream. Several session and node sources include the server header only for these two aliases, so they also take on keys, the relay map and ServerConfig. I will move both aliases, with their comments, into a small header of their own, mesh/flow_handler.h. It needs to bring in <functional>, <cstdint> and unique_fd.h. Copying the aliases into each user would be a worse fix, because the copies could drift apart.

The server header will include the new one, so existing server users keep compiling with the same names in namespace mesh. Its remaining use of <functional> and the other standard headers still needs a look. The files that only wanted the aliases switch their include from the server header to the new one. A build should show that the new header compiles when included first, and that those files no longer depend on the server header. The behaviour of the aliases stays as it is.